Several sources and tests no longer match the project's automatic formatting style. A continuation line in a test helper is misaligned by one column, and some long calls and test-table entries are wrapped differently from what the formatter produces. The code should be formatter-clean so that future changes don't carry unrelated whitespace noise. Nothing about behaviour or test expectations may change.

In this test file, `Holds` builds the owner string with a conditional: bytes below 0x80 go through `VisibleText`, and others become a `\x%02X` escape. The `:` branch sits one column off from where the formatter puts it, probably under the `?`. The case table in `SettingsRun.EachFileAndItsOutcome` has an entry, "entries this modem cannot take", whose profile text is a concatenation of several string literals with `nullptr` tacked onto the last piece. The formatter wants the trailing `nullptr` on its own line once the literal spans several lines. Other sources have the same kind of drift in long `Format(...)` calls: the profile applier's "stored as" message, `WhyByteRefused`, and the firmware-upgrade test's result strings.

I'm only reformatting. I won't hand-tune these spots or add format-off markers, because accepting the formatter's output keeps later runs stable. The risk is an accidental edit inside a string literal or a case, since the literals are the expected outputs. So I'll check that each literal, argument order and the `0x16B`..`0x18B` loop bounds stay character-for-character identical. No new test is needed. The existing table tests should pass unchanged, and a formatter check should report nothing.